The imaging headers and sources use four-space indentation in places, while the project style is two spaces. In the header that declares the ImageKind and CapabilityFlag enums, and across the loading code and its tests, the indentation should follow the project convention. That keeps review diffs clean and stops formatter churn. No names, values or behaviour should change.

Today the enumerators of ImageKind (ikNoImage = -1 through ikAlphaCursor = 12, plus ikCheckerBoard = 64) and of CapabilityFlag (cfUseAlphaBlend = 1 up to cfNoGdiPlusSystem = 32) are indented four spaces. The related files are reindented the same way: the ClassifyAlpha declaration, the file-loading helpers and the tests. There, some long lines also get rewrapped, probably by a formatter run with a wider column limit. This header follows the same convention. I only change leading whitespace. Every enumerator keeps its name, its value and its order, and the underlying types stay std::int32_t and std::uint32_t. I could also tidy the trailing commas or the gaps in the flag values, such as the missing 4 in CapabilityFlag. I won't, because that would mix a semantic question into a whitespace-only change, and callers and tests compare against these exact values.

Nothing else needs to change for this header. The check is that the project builds identically and the existing loading tests still pass. Those tests compare ImageType() against ikPng, ikGif, ikAlphaIcon, ikBitmap and ikNoImage. A whitespace-ignoring comparison of the file should come out empty. No new test is warranted, though running the formatter in check mode would confirm the result matches the style configuration.